The benchmark registration for the "DecodeFresh/<name>/ours" case has one call that runs past the project's line-length limit. It should be wrapped to match the neighbouring registrations so the formatter leaves the file alone. Benchmark behaviour must not change.

In the benchmark registration loop, the RegisterBenchmark call for "DecodeFresh/" + name + "/ours" keeps its name expression, decodeOurs, c.data and Mode::Fresh all on one line after the opening parenthesis. The next registration, visible just below, already breaks after the opening parenthesis and puts the arguments on an indented continuation line. Other files in this pass get the same column-limit rewrapping, for example the long sun, mix and qRgb expressions in the image generator. So this line is probably over the limit too and will be flagged.

I wrap it the way the formatter would: break after the open parenthesis and indent the argument list. I keep the Unit(benchmark::kMillisecond) and Iterations(60) chain and the comment about few iterations. Only whitespace changes, so the registered names, arguments and iteration count stay the same. No test is needed beyond checking that it compiles and the benchmark list is unchanged.